Queued analytics events can be lost or held back too long because nothing tells the back end to send what it has waiting. This matters when the app goes to the background or right after the user consents. Also, a back end that throws currently propagates into whatever called the tracker. Analytics failures should only be logged and never break app code.

Today AnalyticsBackend offers only send, screen and setUserProperty. AnalyticsService forwards each of those to backend_, which starts as a NoopAnalyticsBackend until analytics begins. A real back end probably batches events, and there is no way to ask it to hand them on now. A call into the back end also has no protection, so an exception reaches the caller of track or screen. I'm adding a pure virtual flush to the back end interface, with an empty version on the no-op class. Every other concrete back end then fails to compile until it implements flush, so I still need to go through each of them.

AnalyticsService gets a public flush for the app's lifecycle code and consent handling to call. Instead of a try/catch in every forwarding method, I'm adding one private template, guarded, that runs a callable and logs anything thrown. track, screen, setUserProperty and flush all go through it. Tests should use a back end that throws and check that each service call returns normally. They should also check that flush reaches the back end, and that flush is harmless while the no-op back end is active.